Our JPEG plugin decodes only four-ink (CMYK) JPEGs itself and passes grey and RGB JPEGs to Qt's stock plugin. That plugin gives no reason when a read fails and does not report damaged embedded profiles. Without it, ordinary JPEGs cannot be read at all. The program should read every JPEG itself and leave only writing to Qt's plugin.

Today `capabilities` and `create` ask `readsFourInks`, which scans for a four-component frame through `hasFourComponentFrame`. Only when that succeeds do they keep the device. Everything else goes to `stockJpegPlugin()`. When the stock plugin is missing, `capabilities` still answers CanRead for "jpg"/"jpeg", but the handler refuses anything that is not four-component. I want the plugin to claim any readable device starting with the SOI marker 0xFF 0xD8.

I am putting that check in a static `JpegImageHandler::canRead(QIODevice*)` so the plugin and the handler share one test. I am not widening the four-ink frame scan. Peeking two bytes is cheap, and the full decoder can report the real reason if the file is broken.

`create` still returns the stock handler for non-JPEG devices, for null devices and for writing, which presumably comes with a write-only device. `capabilities` without the stock plugin now also answers CanRead for an unnamed device that starts with SOI.

The comments on `stockJpegPlugin` and the plugin header need updating. The loader's missing-plugin message should now say that writing is what is lost. Tests should pin down that grey and RGB JPEGs come through our handler, that writing still reaches Qt's plugin, and that a non-JPEG device is not claimed.